The monitor protocol bytes (hello, doorbell, acknowledge, handshake reply, the continuation byte, the break and NMI stop codes) and the monitor file's header layout and image offset are named as if they belonged to the simulated dev board alone. They describe the monitor file format and its wire protocol, which the engine and the emulator end-to-end tests also rely on. Give these protocol-level names that are not tied to the dev board, and have the dev monitor, its tests and the emulator tests use them. Behaviour and values must not change.

Today the monitor tests build a monitor file with dev_monitor_file, copy its front into a DevMonitorFileHeader, slice chunks starting at kDevMonitorImageOffset, and talk to the monitor with kDevDoorbell, expecting kDevHello, kDevAcknowledge, kDevHandshakeReply, kDevMore, kDevStopBreak and kDevStopNmi. The request handlers of DevMonitor reply with the same kDev constants, and the emulator end-to-end fixture compares what _Q_getrs returns against them. So the names of protocol facts carry the prefix of one particular simulated board.

That prefix is misleading. The bytes that open and close a request, and the header at the start of the file, are what the engine and the monitor agree on. They would be the same whichever target serves them. Keeping them under the dev names suggests they are simulation details, and any code that is not about the dev board would have to reach into dev names to speak the protocol.

I am splitting the names along that line rather than renaming everything with a dev prefix. The protocol and format names become kMonitorHello, kMonitorDoorbell, kMonitorAcknowledge, kMonitorHandshakeReply, kMonitorMore, kMonitorStopBreak, kMonitorStopNmi, kMonitorImageOffset and MonitorFileHeader. The names that describe this board's layout keep their dev prefix: kDevMonitorBankSize, kDevMonitorChunks, kDevMonitorFileSize, kDevTopBank, kDevTopBankCode, kDevColdStartBank and kDevFifoSize. kDevProfileCode also appears in the emulator test, and I still need to decide whether it belongs with the protocol. The bank size and chunk count do look tied to this board's monitor window, so chunk arithmetic ends up mixing the two prefixes, as in kMonitorImageOffset plus chunk times kDevMonitorBankSize. That mix is intended. A wider rename that also moved these would claim more sharing than I can vouch for.

Only names change here. The values stay the same, and so does the header's memory layout: the tests still memcpy sizeof the header from the file's start and read format, cpu_family, code_address, position, break_entry and nmi_entry. The renamed constants are probably defined in a shared header that the dev monitor includes. I need to check where they live, and whether the old names should stay as aliases for a while or go at once. I would rather drop them so that nothing keeps using the dev spelling. Every user has to move in the same step: the DevRequestHandlers replies and the comment in ReadBlock, the MmuMonitorTest fixture and its kAck, the emulator fixture's header member and its Ack checks, and this test file. Anything else that includes those names needs a search before building.

There are a few edge cases to keep. ReadBlock ends the block on any continuation byte other than kMonitorMore, and the block write treats data bytes of 0 or 0xFF as data, not as a continuation. Neither rule should shift through the rename. In the tests, kMonitorMore appears inside braced lists of u8 next to u8 casts, so its type has to stay u8 or those initializer lists stop compiling.

No new test is needed. The existing suite already pins down everything that matters: the hello on cold start, the handshake reply, acknowledges for every write kind, the block read and write continuations, and the break and NMI stop codes followed by ReadStop. The DevMonitorImageTest check that header and image agree for every monitor place also stays. If all of these pass unchanged apart from the spelling of the names, the values and the header layout have survived the move.